A search on the trip log returns matching trips in an order that need not match how the log itself orders trips, so two trips on one day can appear out of time order. Search results should follow the log's own trip order.

A page's search is built from a SearchBase, which today holds the table, the base filter, the type column and the type value. I see nothing in it that carries an ordering, so a plan built by buildSearch has no way of knowing the page's ordering. For trips that matters: two trips on 2026-04-01 at 15:00 and 08:00 should come back with the 08:00 one first. I will add a fifth member to SearchBase for the ordering. Pages with no particular order leave it empty, and the trip page passes its existing trip ordering.

Because SearchBase is built with brace initialisation everywhere, I will spell the new member out at each site, even where it is empty, so every caller states its choice. That covers the inventory, contacts, waypoints, projects and battery pages and the two buildSearch calls in this search test. The test's expectations stay as they are. A trip page test should check that a cruise-filtered search for "BAY" returns trip 2 first and that Cancel Search restores the whole log.